When a document is loaded, namespace declarations disappear from the elements that carry them. An element written as `<r xmlns="urn:d" xmlns:p="urn:p" a="1">` comes back with only `a` and the prefixed attributes in its attribute list. The declarations should appear as attributes again, in the same form a caller would look them up, such as `SelectAttr("xmlns:p")`. An undeclaration like `xmlns=""` should also appear. Without this, callers cannot see or re-emit the namespace bindings a document declared.

The builder runs expat with namespace processing on. Expat resolves `xmlns` and `xmlns:p` while it splits names, and it never passes them to the start-element handler as attributes. So onStart only ever sees the ordinary attributes, which it splits with splitExpatName and copies up to XML_GetSpecifiedAttributeCount. The declarations are lost before our code runs. Switching namespace processing off would bring them back as raw attributes, but then element and attribute names would lose their resolved Namespace. So I am keeping namespace processing and registering a start-namespace-declaration handler. Expat calls that handler before the start-element callback of the tag that declares the namespaces. The handler collects the declarations in a pending vector on the builder. onStart moves that vector into the new node's Attr and clears it before it appends the specified attributes.

The representation has to match what SelectAttr expects. A prefixed declaration becomes Space "xmlns" with the prefix as the local name, so a lookup of "xmlns:p" should find it. That lookup behaviour is worth confirming in SelectAttr. A default declaration has a null prefix and becomes Space "" with Name "xmlns". A null URI, which I believe expat passes for `xmlns=""`, becomes an empty value. The test should pin down the full attribute order on the root element: the default declaration first, then the prefixed one, then the plain attributes. It should also check the SelectAttr("xmlns:p") lookup and that an `xmlns=""` child carries a single empty xmlns attribute.